A page split into very large uncompressed strips is not refused up front. libtiff reads each strip's coded bytes whole before decoding, so a 16-bit RGBA page in two 256 MiB strips pulls in a huge read, even when the file is a sparse one backed by holes. The decoder should refuse such a page before reading its data, with the usual "MiB to decode, more than" message.

The decoder estimates the memory a page needs, and part of that is LargestCodedUnit, which takes the largest strile byte count, capped at the file size. Today it always loops over TIFFNumberOfStrips, with a comment claiming this covers tiles too on a tiled page. I'd rather not rely on that. So I branch on tiled_ and use TIFFNumberOfTiles for tiled pages, TIFFNumberOfStrips otherwise. That changes only tiled pages; on a strip page the loop already went over TIFFNumberOfStrips, so the largest strip counted toward the limit before this too. While in ReadPage, the three "page directory unreadable" throws each glue on ": " plus firstError, leaving a dangling colon when no error text was captured. I'll fold them into one lambda that adds the reason only when there is one.

The test adds a case to the page-bounds table: Blank(6000, 11180, 16, 4, 200), RGB photometric, rowsPerStrip 5590 so there are two strips, shareOneStrip false and sparseUncompressed true so the file stays cheap on disk. It should expect "MiB to decode, more than", with -1 as the last field like the neighbouring size-refusal cases.